The desktop screenshot test and the ODBC data-source test helper read CORVANE_TEST_TMP straight from the environment. When that variable is unset they build a std::string from a null pointer and crash. Standalone mains such as the upload benchmark then cannot pick their own temp directory. Tests should get their temp directory from one shared place that every entry point can set.

Right now, when CORVANE_DESKTOP_SCREENSHOT is unset, ScreenshotOfTheMainWindow builds its output path from std::getenv("CORVANE_TEST_TMP"). WriteTestDataSources also caches that same getenv result in a static string and puts odbc.ini under it. Constructing a std::string from a null pointer is undefined behaviour. So any binary that links these helpers without exporting the variable crashes instead of failing cleanly. The upload benchmark's main makes its own mkdtemp directory but has no way to hand it to these helpers other than the environment. I'd rather route both callers through corvane::testing::TestTempDir() from platform/testmain/test_env.h. The benchmark can then call SetTestTempDir(dir) right after mkdtemp, which is better than calling setenv on a variable the code would keep reading raw.

The call in WriteTestDataSources sits inside a function-local static, so it runs once and keeps the first value. That means SetTestTempDir has to run before the first call, which is why it goes right after mkdtemp, ahead of the other setup. I still need to check what TestTempDir returns when nothing has been set and how it relates to CORVANE_TEST_TMP. A test should pin down that a value set through SetTestTempDir is what TestTempDir returns, and that the screenshot lands in that directory.